The breeding step decides a birth from the initiator's fertility. Whole fertilities from 0 to 99 take their bound from a precomputed table, and every other value is tested directly against its own threshold. I want to simplify that whole-number check in the hot loop without changing any outcome. That needs a test showing every fertility gets the result the rules give. It must cover fractions, values of 100 and above, negatives, negative zero, huge values, infinities and NaN, at two birth chances.

Today `breedClearedPlayers` treats a fertility as whole when it is at least 0, below 100 and equal to its own truncation. Those values read `birthTable`. Everything else goes through `birthRange.chanceBound(birthThresholdFor(...))`. The range tests run before the cast, so out-of-range values and NaN never reach it. I want to fold this into one truncation to `std::int32_t`, one unsigned compare below 100u and one round-trip equality. That gives fewer branches per initiator. The risk is that some odd value slips into the table path or misses it, so the routing must be pinned by a test and not just by reasoning. Negative zero truncates to 0 and compares equal, so it takes entry 0, as it does now. Values like 99.5, 100 and 49.999 must fail the round trip or the bound. NaN fails every equality. The infinities and 1e9 rely on the truncation falling outside 0..99, and the test has to exercise exactly those.

The test sets up two players and sets the second one's age to 0 so only player 0 can start a birth. It advances the rng by 0 to 59 draws, copies it, and computes the expected outcome with `chanceTest` on `DrawRange(100)`. The threshold is `realToThreshold` of twice the fertility, times 0.01, times the chance, with `birthChanceDiv` fixed at 100. It then asserts that `team.births` matches for chances 60 and 10000. So a table entry and the direct formula must agree too. For 37 and 49.999 at chance 60, I also check that both outcomes occur across the offsets, so the comparison actually means something.